Exported spreadsheet cells do not always match what the old export produced. Today each cell only loses leading and trailing spaces. The old export passed every cell through the project's SQL string-literal quoting, so cells came out with whatever that quoting did to the text. Reports exported now should carry exactly those cell values, so that users and downstream comparisons see the same workbook contents as before.

Right now the cell lambda in WriteWorkbook hands each pFG.Text value to TrimBlanks. That helper strips ASCII spaces from both ends and leaves everything else alone, quotes included. The comment above it claims this is how the SQL literals of the original export put the text into the workbook. But the real behaviour is defined by QuotStr, and a hand-written copy drifts from it. QuotStr may treat other blank characters differently, or change the text in other ways. Keeping a second rule in step with it by hand is the weak point.

So I'll build the cell text from QuotStr itself, which means including db/conversions.h. Take the literal, drop its first and last character (the surrounding quotes), then turn doubled single quotes back into single ones. That is the value the spreadsheet would have read from the literal. This assumes QuotStr always wraps its result in single quotes and escapes by doubling. I still need to check that in conversions.h, including what it returns for empty or all-blank input, because mid(1, size-2) relies on there being two quote characters.

Tests should cover:
- leading and trailing blanks;
- embedded apostrophes, such as O'Neil, which must stay with one quote;
- an empty cell;
- a text that is all spaces.